Two of the unit test files each declare their own identical fixed clock, pinned at 14:25:01 on 05/03/2024, right next to the recording view fake they already share. If the two copies ever drift, the tests that compare the "Instante: 14:25:01 05/03/2024" line would disagree about what "now" means. I want one shared definition of the test clock, kept with the other unit-test fakes, so every test file uses the same instant. The touched test files should also be brought in line with the project's formatter so later edits to them don't carry unrelated layout noise.

Right now this test file opens with its own `FixedClock` in an anonymous namespace. It derives from `Clock` and returns `QDateTime(QDate(2024, 3, 5), QTime(14, 25, 1))` from `Now()`. The other measurement test file declares the same class, character for character. Both files also include the recording view header, which holds `RecordingView` in `kv480::test`. The expected output in both suites depends on that instant. The "point" and "comma" rows and the negative-circuit case all begin with "Instante: 14:25:01 05/03/2024". So the clock is as much a shared fixture as the view, yet it is copied into each file.

The fix is to give the clock a single home next to the view fake. The shared header gets `FixedClock` inside `kv480::test`, with a doc comment stating the instant, plus the includes it now needs: `<QDateTime>` and `sampling/Clock.h`. Once the header holds more than the recording view, its name is wrong, so I'm renaming it to `UnitFakes.h`. Each test file then includes that instead of `RecordingView.h`.

I did consider a separate header just for the clock. That would mean one more tiny file that every measurement test includes alongside the view anyway. Keeping all the hand-written fakes in one place is simpler. It also gives the next fake an obvious place to go.

Each local copy has to go, not just become redundant. These files pull in the test namespace with `using namespace kv480::test`, the other file certainly does, so a leftover anonymous-namespace `FixedClock` would sit beside the header's one. An unqualified use of the name would then probably be ambiguous. So I'm deleting the class from both files, and the `Rig` constructions should pick up the shared one without further edits. Anything else that still includes `RecordingView.h` by that name needs a look. So does the build's list of test sources or headers, if it names the header explicitly.

While I'm in these files, I'm running the formatter over them. The affected spots are the hand-aligned `QStringList` literals, the multi-line `With(Example, [](auto& f) { ... })` lambdas, and the `QTest::newRow(...) << ...` chains that wrapped at odd places. After formatting, the row data is regrouped into aligned columns, single-statement lambdas fold onto one line, and long `EncodeStatusFrame(With(...))` calls break after the assignment or after the opening parenthesis. These edits only move whitespace and line breaks. Every string, number and row name stays the same, so the data-driven tests keep the same rows with the same values. The other test files I'm touching get the same treatment, for example the long `S1` hex literal and the `QList<Line>` initialisers.

No new test is needed. The existing expectations already pin the behaviour that matters: every test asserting the "Instante: 14:25:01 05/03/2024" line now goes through the shared clock. If the header's instant were wrong, or a file still bound to a stale copy, those comparisons would fail. The table-driven rows confirm the reformatting didn't change any data, because their expected panels and lines must still match exactly. I'll build and run the whole unit suite to make sure every file that used the old header name now compiles against the new one.